Dividing a very large integer by a small one is charged almost nothing. The charge follows quotient limbs times divisor limbs, yet long division costs at least one dependent limb division per quotient limb. The step limit should cover such divisions according to their real cost.

Today charge_division charges charge_product over the quotient's bit count (bits_a minus bits_b, or zero) and the divisor's bit count. That is limbs_a times limbs_b divided by kLimbProductsPerStep. With a one-limb divisor the product is just the quotient's limb count, then divided by the products-per-step constant. So a huge dividend over a small divisor costs far less than the serial chain it actually runs, where each limb waits on the previous remainder.

I'll keep the product charge and add a second charge, t.step on quotient limbs (bits_q / 64) divided by a new kQuotientLimbsPerStep of 2. It only takes effect if the product charge passed, joined with &&. This is a floor that scales with quotient length, independent of divisor size. I prefer that over reworking charge_product, which other operations share. If the dividend is smaller than the divisor, bits_q is 0 and the extra charge is zero steps. A test should check that dividing a large integer by a small one reaches the step limit in proportion to the dividend's size.